Form128 and Form132 each carry their own copy of the same "write the results" routine. Each fills a result box with a value in a given number format and, for some boxes, copies that box's text to a sketch label. Form132 also adds a degree sign to its angle labels. The two copies can drift apart, and any new form would need a third. I want the forms to share one routine that does this. What is displayed must not change: the same boxes, formats, echoed labels and suffixes, written in the same order.

Right now Form128::calculate builds a local anonymous struct array of box name, value, pattern and optional echo label. It loops over the array, calling setSingle on each box and, when echo is set, copying text(box) into the label. Form132::calculate has almost the same array and loop, plus a degrees flag that appends kDegree to the echoed text. Nothing about the logic is specific to either form, so I'll move it into the shared designer helpers next to designShowingVerdicts and clearInputsAndResults.

I plan a Result struct with defaulted echo (nullptr) and echoSuffix (""), and a showResults(FormBase*, initializer_list<Result>). This lets callers list only the fields they need, so Form128's rows without an echo become three-element braces. A string suffix is more general than a bool flag: Form132 can pass the degree sign directly, and other forms could use other units. The helper converts the suffix with QString::fromUtf8, so the "°" literal has to be UTF-8 in the source. It probably should match kDegree, which I still need to check. The helper needs setSingle, setText and text reachable through FormBase*. I need to confirm these are public or that designer has access to them. Order matters, because each echo reads text(box) right after setSingle formats it. The helper keeps that per-row ordering.

Form128 stays as it is, and Form132 stays as it is apart from the suffix source. A test should run each form's calculate on a fixed input and check every box's formatted text and every echoed label. This includes Form132's angle labels ending in a degree sign and its non-angle labels having no suffix. A smaller test of showResults on a stub form could pin down the nullptr-echo case and the empty default suffix.